Every lookup of a plugin module through the folder object loads the module file again, even when the same GUID, perhaps written in a different case or form, has been requested before. A repeated failure is also retried each time. Repeated lookups of one type should reuse the module already loaded, and should report the same failure again without retrying.

Right now Load calls vorlix::PluginModule::Load on every call. It then checks the descriptor and builds a LoadedModule, and it canonicalises the GUID only to fill loaded.guid. So if Find, LoadAll and a direct Load all reach the same type, the file is opened once for each path. I'll keep a mutable map on PluginFolder, keyed by the canonical GUID from FormatGuid(ParseGuid(guid)). That way "ABC" and "abc" land on one entry. Each entry holds either the module or the error text. The current body moves into a private LoadFresh, which gets the canonical GUID, so it no longer needs to reformat. I store the failure as a string taken from Error::what() and rethrow it with Fail. I don't cache the exception object, because the error needs to come back on every later call.

try_emplace tells me whether an entry is new, and only a new entry triggers loading. The map is not thread-safe, and the header should say the folder is for one thread only. Tests should check that two spellings of one GUID share the same loaded module, and that a second Load of a bad module fails with the same message without touching the file again.